When the chosen input device is missing, the status bar says "Input device … not found: using the default". That notice does not last. As soon as a passing message ends, the bar goes blank or shows the lasting fault instead, such as the port being taken. The operator then no longer sees that the default device is in use. The missing-device notice should come back after passing messages, for as long as the device stays missing.

Right now showInputDeviceMissing writes its text straight to the status bar and only sets the bool deviceMissingShown. showLasting knows nothing about it. It shows lastingMessage if there is one and otherwise clears the bar. So any path that ends a passing message with showLasting wipes out the missing-device text. The bool only tells refreshDevices and on_deviceComboBox_currentIndexChanged whether to restore the bar. It cannot restore the text itself. I will replace the bool with a stored QString, deviceMissingMessage, and let showLasting choose between the two.

The device notice goes first because it can end: the device may come back or the operator may pick another one. The port-taken fault lasts as long as the program. Once the device notice is cleared, the lasting fault shows again. An empty string takes the place of the old false, so refreshDevices and the combo-box handler test isEmpty, clear the string and call showLasting. showInputDeviceMissing now stores its text and calls showLasting rather than writing to the bar itself.

I should probably check that showPortInUse still behaves sensibly when a device notice is up, since it will wait behind it. A test should show that the device notice comes back after a passing message. It should also show that once the device reappears or the operator picks another one, the bar falls back to the lasting message, or goes blank if there is none.